The render tool's --set option reads its numbers with whatever number notation the process locale uses, while stored documents are always read in the C locale's notation. On a machine with a decimal-comma locale, "--set threshold=-20.5" can be refused as not a number, or read differently from how the same text in a preset file is read. Typed settings and stored values should follow one rule: the whole text is one finite number in C-locale notation, whatever the process locale, and inside the parameter's range. The error messages should stay as they are.

In setParameter the text after the equals sign goes through a local parsePlainNumber built on std::strtof. That function follows the process locale. The processor's stored-value reader, by contrast, uses its own cLocaleStrtof (strtof_l, or _strtod_l narrowed to float on Windows) and a separate range test. So the two paths can disagree. Under a decimal-comma locale, std::strtof probably stops at the '.' in "-20.5", so --set reports "not a number". It might also take "-20,5", which a stored document rejects. findRefusedParameter takes a third route. It copies the live state, puts one stored child into the copy, and asks isValidStateTree. That only reaches the real rule indirectly, through a whole-tree validation.

I don't want to patch std::strtof here with another locale trick. I'd rather move the C-locale conversion and the range test out of the processor into the parameters module. There, one function takes a parameter and a text and returns the value together with the reason for any refusal: none, notANumber or outsideRange. setParameter keeps its two distinct messages by switching on that reason. The processor's readStoredValues uses the same function and just requires it to be accepted. findRefusedParameter calls it directly on the stored "value" text, so the probe copy and the isValidStateTree call go away. The whole-number check for choices and switches stays in setParameter, after the range check, on the returned value.

Edge cases to keep exact: leading white space is allowed but trailing white space is not. An empty string is refused, now by end == begin instead of an explicit empty test. Infinities, NaN and values that overflow a float, such as "-1e40", are not numbers. Hex like "-0x14" and exponents are accepted, because strtof takes them. A value outside the range still carries its parsed number. The old local helper, <cstdlib>, and the processor's copies of the locale code all go.

The test should run a table of texts against the threshold parameter, checking both the refusal and the value. It should include "-20,5", "-20.5 ", "", "-inf", "nan", "-1e40", and cases just outside the range such as "-60.1" and "0.5". Then it should run the same table again under a decimal-comma locale, where available, and get identical results.